When dmmlog is asked to forward readings with --influx or --mqtt and also given "-o -", the logger accepts the combination. Yet forwarding sends from the journal file, and "-o -" writes no file, so nothing would ever be sent. The program should reject this at argument parsing with a clear message instead of starting a run that quietly forwards nothing.

In LogOptions::parse, "-o -" sets outputPath to an empty QString. That is the same value as giving no -o at all, and no -o probably means an automatic journal path. After parsing, the code has no way to tell "standard output asked" from "nothing asked". The existing checks already refuse --influx/--mqtt with a non-CSV --format, because forwarding reads the journal. They cannot catch "-o -", since outputPath alone cannot carry that meaning.

I'll keep a local flag in parse that records whether the last -o value was "-". I keep it local rather than adding a field to LogOptions, because only the validation needs it. A later -o with a real path clears it, since the assignment is repeated each time -o is seen. The new check goes after the format check and only runs while error is still empty, so the first error found is the one reported. The ordering also means a non-CSV format combined with "-o -" still reports the format message.

Tests should pin down three cases: "--mqtt … -o -" must fail with the new message, "--mqtt … -o file" must pass, and "-o - -o file" with forwarding must pass.